The shell tests pin long dialog texts, panel values and replay output as string literals inside C++ assertions. The exit test repeats the whole "Current frame has been modified" alert and its answers, and the same text appears again in the journal tests. These copies are hard to read and must be edited by hand whenever wording changes. Behaviour that is best checked by reading what it prints should be kept as readable recorded scenarios. The C++ tests should keep only what a transcript cannot show.

Right now the exit test file holds kQuestion, the full alert text with its three buttons. It also holds two tests. ExitOnAnUnmodifiedFrameLeavesAtOnce checks that Exit closes at once with an empty transcript. AfterADisplayToggleExitAsksAndCancelStays toggles vbltnodenumb, answers Cancel to Exit and to the window manager's close, then answers Discard & Exit. The journal tests replay much the same path and spell out the alert again, and the panel and start-up tests copy dialog texts and panel values in the same way. The question's text and the Cancel path are better as a journal scenario, exit-question, whose printed transcript is the expectation. So I'll drop kQuestion and both tests here and say in the header comment where the scenario lives. The journal file's header will point to the scenarios directory and scenario_test.cpp. I'll keep saveAsFails and whatever else follows, since I'm not moving it.

The scenario still has to cover what the deleted test checked. That means Cancel leaving `leaving` false, closeRequest giving kIgnore with the main window still visible, the Discard answer closing, and no errors. I need to check that the replay output shows each of these. If it doesn't show one, that assertion stays in C++. The journal test for answers that follow no dialog becomes one row, "alert 1", in the table of refused inputs, with the rest left to the answer-* scenarios. The panel test can gather its dialogs into one string compared through tests/support/golden.h. After that I'll remove the includes nobody uses.